When the document silently takes another program's version of the file, the writer gets only a status-bar line and can easily miss it. They should see a visible notice that stays until they type again. The conflict question should also read correctly when both files changed.

Today the bar has one entry point, ShowFor(primary, backup). It hides the bar when neither flag is set. Otherwise it builds a question and shows it with the Keep Mine and Save As buttons, and the Take File button only when the primary file changed. The window keeps its own FPrimaryConflict and FBackupConflict flags. A silent re-read only updates the status line. I want the same bar to also carry a plain notice with no buttons, under the accessible name "Read again".

The danger is that a save with no conflict would blindly hide the bar and wipe a notice the writer has not seen yet. So I split hiding into two calls. HideConflict does nothing while a notice shows, and HideNotice clears only a notice, meant for the next keystroke. An FNotice flag tracks which one is up, and a question always replaces a notice. I pass the two flags as a small TFiles struct so callers cannot swap them. The wording changes to "over them" when both files changed. The window has to ask the document for its conflict state and call HideNotice on editing; that wiring probably still needs checking.

Tests should check four things: the notice survives ShowConflict with no conflicts, HideNotice leaves a question alone, ShowNotice hides all three buttons, and Take File shows only when the primary file changed.